When line files are read with clipping to a longitude box, a segment with one end inside is drawn all the way to its outside end. Near the box's longitude limits that end can lie beyond the range the grid covers. Such segments should stop where the grid's longitude range ends, so that boxes near or across the date line also clip correctly.

Today, in the clipped-walk test with the box from -10 to 10, the way from 10 to -20 is drawn all the way to -20, because one end is inside. The clipping compares raw longitudes, so nothing stops it there. The new shared helpers fold longitudes into a window that starts a little west of the box. The box spans 20 degrees, which leaves a 340-degree gap, so the margin is capped at 3 and the window is [-13, 347). In that window -20 folds to 340. The segment from 10 therefore crosses the window's seam at -13, and I want the walk to draw it only out to the seam. Past the seam a folded longitude lies at the far end of the window, not next to the box, so drawing on to -20 would be wrong.

I am keeping the comparison inside the window, so the line reader and the grid agree on what is inside. I am not adding a separate wrap check in the reader. The test should pin down several things. A point on the bound still counts as inside. The jump from -20 to 20 is still not drawn. The pen for the 10 to -20 segment now ends at -13. The clipping message should still appear. The reader itself probably still needs a look, to check that it clips at the seam in the same way for other boxes.